Writing a saved state with a different tone currently has to parse the whole preset JSON text, replace its "audio" object and serialise it again. When the preset text is one this process wrote itself, that round trip is wasted work on a path that runs often. I want the preset written straight out with the new tone, producing exactly the bytes the parse-and-rewrite would have given. Saved states must stay byte-identical to what they were before. When an exact match can't be guaranteed, for example with unusual strings or doubles, it should fall back to parsing rather than risk different output.

Today presetTextWithTone only caches by text and tone. When it misses, it calls write(), which parses presetJson, swaps the "audio" property and runs JSON::toString with the same flags. The direct writer already produces the same bytes as JSON::toString for a preset. The preset cache holds the exact Preset behind each text it has written, so for those texts I can recover the preset and write it again with the tone in place. No parse is needed. That needs a findKey on Kept that returns a copy of the key whose text matches, and the preset cache has to move out of presetText into a shared accessor.

The catch is that "what toString gives" and "what parse then toString gives" can differ. A double written by var::toString may not read back through readDoubleValue to a value that prints the same digits. A number with no '.' or 'e' is read as an integer. A string with a character beyond the BMP is escaped as a surrogate pair that the parser does not rejoin. So the Writer should carry a rereadsAsWritten flag. Each new number is checked by reading it back the way JUCE's parser does, and escaped strings are scanned for surrogates or code points at or above 0x10000. When the flag drops, presetJsonTextWithTone returns an empty string and the caller falls back to write(). I prefer declining over re-implementing the parser's quirks, because declining can never produce wrong bytes. presetJsonText itself doesn't change its output. I only pull the body into a writePreset helper so both entry points share it.

The number cache in the Writer matters here. The reread check runs only when a value is first inserted, so a declined number must still clear the flag on every writer that caches it. I need to check that the cache is per Writer and not shared, or a later writer could skip the check.

The tests pin the contract. Every factory preset combined with every factory preset's tone, its own included, must produce non-empty text that matches rewrittenWithTone byte for byte. Edge floats in gainDb and triggerDelayMs, edge ints in schemaVersion and loopEndFrame, and edge texts in displayName and encryptedObjectId must either match or be declined. Ints should never be declined, so those cases assert non-empty as well.